When a plan's run starts, its countdown window closes just as the run begins, and the run's notices open around that moment. The box that names a left-out adapter opens over the countdown. Once the countdown has closed, with or without being deleted, a later box such as "adapter lost" can still be tied to the vanished countdown. The operator may then not see it, or see only part of it, after clicking the main window. Every box should belong to a window that is still open, here the main window, and should show in full.

Today `frontModal` takes the active modal widget. If it is an ordinary modal, it returns it. If it is a notice, it returns the widget behind the notice's transient parent, because nothing belongs to a notice. It never asks whether that widget is still on screen. During a run start, the "start failure" box opens while the countdown is the front modal, so it is correctly made transient for the countdown. Then the countdown is rejected and possibly deleted. When "adapter lost" opens next, the active modal is the first notice. `frontModal` follows its transient parent back to the countdown and hands out a hidden window as the new box's owner. If the countdown was deleted, `widgetOf` may already come back empty, but that path is probably an accident rather than a rule.

I want to keep the rule for notices but check the owner. The owner is returned only if `widgetOf` finds it and it `isVisible()`. Otherwise the answer is `nullptr`. A null answer should let the caller fall back to the box's own given parent, the main window, which is what the operator can see. One alternative is to walk further up the chain of transient parents until something visible turns up. That guesses more than needed, and the closed countdown's own parent is the main window anyway. Another is to patch the countdown to re-parent its notices when it closes. That spreads the fix to every window that can close under a notice, while the choice of owner lives in one place. I still need to look at the callers of `frontModal` to confirm they treat null as "use the given parent" and do not dereference it.

The first box is a separate question: it stays transient for the countdown after the countdown goes. Whether it moves to the main window depends on code that re-parents boxes when their owner hides or a click lands on the main window. I should check that path too, since the test expects both boxes to end up on the main window.

There are two cases: the countdown is only closed, and it is closed and deleted. A `QPointer` covers the deleted case. The checks can fail while boxes still block the main window, so cleanup has to run regardless. A guard that closes every box and deletes whatever is left of the countdown handles that.

The test should build a frameless, window-modal countdown over the main window. It opens "start failure" and checks that box is transient for the countdown. It closes the countdown, with a data row for deletion, then opens "adapter lost" and clicks near the main window's top-left. For both boxes, it waits with a generous timeout for the transient parent to become the main window and for the box to be wholly in view.